In the test HeaderItemsAtOneHundredFiftyPercent, the XML literal puts the ListContainerHeaderItem and the first ListHeaderItem on one crowded line. That makes the header's three items hard to tell apart at a glance. It should read one item per line, with no change in behaviour.

The test builds a ListHeader of height 30 from a concatenated wide-string literal. One fragment holds both the container item named e (width 100) and the plain item named p (width 80). The third, unnamed ListHeaderItem sits alongside the closing tags. Cramming two siblings onto one line hides the structure that the test's name says it checks: zones and drags that follow each item's own units. It also makes the line longer than its neighbours.

I will split that fragment so each named item gets its own literal line. C++ joins adjacent string literals, so the markup handed to layouttest::BuildAndAttach stays byte-for-byte the same. The assertions, the SetPos call and the expected results need no edits. I will leave the final unnamed item next to the closing tags as it is, to keep the edit small. No new test is needed. The existing one must simply still pass unchanged.